The picture of the paper recto draws block outlines, block letters and labels on top of the form's squares. For example, a label can land on the 30SC mark just above the small frame B4, so the square is no longer shown clean. Every square should stay clear, and this should be checkable in a test, not only by eye.

Today drawPreviewPicture plans a specimen day and then paints straight into a QImage: each square, an outline around each block and its bold letter, and labels. Each label is placed 2.3 mm above the first square of its item, with no check against other squares. Nothing of what is placed survives except pixels, so a test cannot see where outlines, letters or labels went. I will split the work into two steps. rectoPreviewForm computes the geometry and returns squares, the item of each square, frames, letters and labels as rectangles. The picture is then painted from that result. That way placement can avoid squares, using a meet helper on intersections, and tests can inspect the same data the picture uses. Pulling the fonts out into labelFontFor and letterFontFor lets the placement code measure text with the fonts it will be drawn in.

The header needs QRectF, utility and vector. The test should run against both the standard and the large-font layout. It should check three things. First, no frame edge, which is two pixels wide, crosses inside a square. Second, no letter meets a square. Third, the 30SC square is under no label and stays white on the actual image.